When a measurement is stopped while a signal request is still outstanding, the Connect button already shows "Connect" again but the old loop is still winding down. Pressing the button a second time in that window should not start a second measuring loop next to the old one, and should not probe the receiver's channels again. It should count as another stop. Once the old loop has finished, a fresh press should start measuring normally.

The scenario is easy to reach. The simulated receiver holds the "web/signal" answer, the user clicks Stop, the caption flips back to TextConnect, and Shared().MeasureRunning is still 1 because the loop waits for its held reply. In that state the button looks idle, so a click probably goes down the start path. That path first checks "web/subservices" and then launches a new loop while the old one is alive, leaving two pollers. The press handler needs to consult MeasureRunning, or whatever flag the loop clears on exit, rather than the caption alone. While a loop is still running, the press should request stop again and leave the caption as Connect. Disabling the button until the loop exits is the other option, but it would make the UI feel stuck during a held request, so I'd rather keep the button live and idempotent. The handler change belongs in the other files.

The test I'm adding, pressWhileStoppingStopsAgain, pins down the sequence. It holds a signal request and clicks Stop, then checks that the caption is Connect and that MeasureRunning is 1. A second click must keep the caption at Connect and leave the "web/subservices" count unchanged, which shows no start check ran. After the fault is cleared and the held request released, the display must clear. A new click must then show TextStop and the signal again, proving a clean restart still works.